The ELF reader only keeps a fixed set of sections: .text, already decoded into instructions, plus .data, .data1, .bss, .sbss, .rodata and .rodata1. Relocations are grouped by section name. Anything else the assembler emits is dropped, so the linker cannot handle other sections or relocations that patch data, such as a `.word label` in .data. The reader should keep every section by its index, with its name and raw bytes, and every symbol with its type. It should keep every relocation section's entries and record which section each one patches. That way linking can handle arbitrary sections, data relocations and label differences.

Right now riscv_elf holds section_headers and section_names as parallel vectors, a separate Elf32_strtab, the .text section already decoded into Instructions, and six named data members for the data sections. Relocations sit in an unordered_map keyed by string. Because of that shape, the reader bakes in decisions that belong to the linker: which sections exist, that .text is code to decode, and where a relocation applies. A relocation in .data has nowhere sensible to land. The linker's hard-coded six-section placement shows the same limit.

I'll make sections one vector indexed by section index. Each section carries its header, its name and its raw bytes. Indexing by position means symbol sh_index and relocation sh_info resolve directly, with no name lookup. For SHT_NOBITS I keep contents empty and let sh_size give the length, rather than allocating zeros. Tests and the placer must read the size from the header, not from contents.size(). Every relocation goes into one flat vector. Each entry carries section_index, taken from the sh_info of its SHT_RELA section, and its addr becomes an offset within that section. Symbols gain their STT kind, so STT_SECTION and STT_FILE entries aren't mistaken for labels. The null symbol stays at index 0 so symbol indices line up. Since the header no longer decodes anything, it drops decoder.h and unordered_map. The linker then decodes words itself and does placement on its own.

The reader must check that sh_info is a valid section index, that string offsets are in range, and that NOBITS sizes are never read from the file. Tests should look sections up by name and check .text byte length, .data bytes including relocated words, and an empty .bss. They should also check that a relocation's section_index points at .data.